Two lines in the hostile-input test file for the standin service run past the project's line-length limit: the signature of the login helper and the construction of the running standin inside the attack loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

The helper logsIn takes a RunningStandin, an account and a password. Its whole signature sits on one line that is too long. In the attack test, RunningStandin is built from hostileSettings, with the deadline chosen by attack.waitsForADeadline: kShortDeadlineSeconds if true, kLongDeadlineSeconds if not. That call is split so that its argument still overflows the limit. This is purely a formatting fix. I wrap the password parameter onto a continuation line aligned under the first parameter. I put the hostileSettings call on the same line as the constructor and break the ternary at the colon, aligning it under the question mark. That is the layout clang-format would most likely choose.

I leave the logic alone: the same settings, the same deadline choice, the same assertions. Lifting the ternary into a named local would also shorten the line, but it adds a variable only to satisfy width, so I prefer wrapping. No new test is needed. The existing StandinUnderAttack test must still build and pass, and the format check should report nothing for this file.